Authored DVDs still lose the last moment of each title. The final cell's end time is currently rounded up to the next hundredth so it should cover the whole stream, but dvdauthor still drops the final VOBU. The cause is that dvdauthor counts cell times from the stream's clock, which does not start at zero. Each title's last chapter should play through to the real end of its stream. Every earlier chapter should keep its exact start and end times.

Today titleCells walks the chapters and sums their durations into running start and end times. For every cell it writes both start and end, using cellTime, which truncates to hundredths. For the last chapter it uses lastCellEndTime instead, which takes the ceiling of seconds×100 with a small epsilon, adds 0.0005, and falls back to the raw value if the result is not finite. That fix assumed the only trouble was truncation. The real cause is elsewhere: dvdauthor measures cell times against the stream's own clock, which starts past zero. So any explicit end equal to the title's computed length stops short, however it is rounded. Padding the end by a guessed offset would be fragile, because the offset depends on the encoded stream.

What I want is to leave the end attribute off the last cell, since that cell should simply run to the end of its stream. I'll emit the last cell with only start and chapter="yes", keep start/end on every earlier cell, and then append the chapter action and "</cell>" the same way for both. lastCellEndTime then has no callers, so its definition and its declaration and comment in the header go. The std::ceil and std::isfinite uses go with it; the cmath include may still be needed elsewhere in the file, which needs a check. A title with a single chapter produces just one open-ended cell. The tests should pin down that every title's final cell has no end attribute while earlier cells keep theirs, for example start 00:00:00.00 end 00:00:01.50 followed by an open cell at 00:00:01.50.